The shell cannot yet open a backup window, so users have no way from the application to make a backup of their data file. The backup form needs to be openable by name like the other shell windows (number ranges, users, about, exit), so menu entries and other callers can reach it.

ShellFensterRegistrieren maps window type names to factories through FensterTypRegistrieren: frmNummerkreise, frmAnwender, frmAbout and frmBeenden. Windows are probably opened by these string names, so a form that is not registered cannot be opened at all. The backup work itself is done elsewhere. The engine connection gains tableNames, checkIntegrity, setLockWait and backupInto, and there is a DatensicherungDurchfuehren routine. This window is only the front end to it, so all it needs here is its header include and one more registration, named frmDatensicherung like the class.

I add the registration with the same lambda-factory pattern and put it after frmAnwender, beside the other administrative windows. The name string must match whatever the menu or caller uses, and that still needs a check. A test should confirm that opening the type "frmDatensicherung" yields a frmDatensicherung instance. The backup routine has its own tests for kills, generations and locked files.